Tests that need a whole rendered frame each do their own full-screen pixel readback and bottom-to-top row flip: the particle test's `film` helper and the streak test's PNG dump both do. The test GL context should offer one way to get the whole frame, rows from the top, so this logic lives in one place.

Right now `film` calls glFinish, reads the whole target with glReadPixels into a buffer, and copies the rows in reverse order so row 0 is the top, ready for pictures and for the lit-pixel box checks. The streak test does the same thing by hand with hard-coded 128×32 and memcpy, only to feed writePNG. GL returns rows bottom-up, so every caller must remember the flip. Putting the flip at each call site is how a later mistake would creep in.

I'll add `readFrame` to OWTestGLContext next to readRGBA and readPixel. It uses the context's own width_ and height_, so callers can't pass a wrong size. It keeps the glFinish before reading. It needs <algorithm> for copy_n and <vector> in the header. Then `film` just returns it, and the streak test passes it to writePNG. A test should check that the top-left pixel of the returned buffer matches readRGBA at the top row, which pins down the orientation.